Two GTK test files each keep their own copy of the code that finds a window's X11 window id and the code that runs xdotool and checks its exit. The copies can drift apart, and every new click or key test would need a third one. The tests should share one implementation from the GTK test support library, with the same behaviour.

Today the grid click test and the launcher key test each declare `x11_window_of` in an anonymous namespace and define it at the end of the file, after including `gdk/x11/gdkx.h` last, because Xlib's macros such as None and Bool clash with other code. Each also builds an argv by hand for `g_spawn_sync` and asserts on the exit status with `g_spawn_check_wait_status`. I am moving both helpers into the shared GTK test support source and declaring them in its header, in `quillarn::testsupport::gtk`. The X11 include still has to come last there, so I close the namespace, include the header, and reopen the namespace for `x11_window_of`.

For `xdotool` I return a `::testing::AssertionResult` rather than using `ASSERT_TRUE` inside it. An ASSERT in a void helper only returns from the helper, so the calling test would keep going. Returning a result lets callers wrap it in `ASSERT_TRUE`. It reports a failed spawn with GLib's message, freeing the `GError`, and reports a bad exit status as "xdotool failed". The helper adds "xdotool" to the front of the argument list, so callers must stop passing it themselves. The existing click and key tests cover this path.